Windows across the shared GUI programs can end up partly or wholly off the screen. This happens when the design size or position is larger than a small display, when saved settings point past the screen's edge, or when a minimum size exceeds the available area. Each program handles placement in its own way, and some don't handle it at all. The title bar must stay reachable and the frame must fit inside the screen's free area. Tool dialogs should still cascade from the centre, and a window that was already placed should not be re-centred when it is shown again. The shared GUI tests should check all of this on real windows.

Right now placement is scattered. The tool dialog cascade uses a private event filter, TCascadeOnFirstShow. On the first non-maximized Show it centres the frame on the screen's available geometry plus a cascade shift, clamps it, and then removes itself. The simple main window calls resize and move to its design values with no check against the screen. The other main window already relies on CentreOnFirstShow. The result is that only one path keeps the title bar reachable, and nothing shrinks a minimum size that is larger than the screen.

I want one placement routine in common/gui/WindowPlacement.h with two entry points. ApplyWindowRect takes a requested rectangle. CentreOnFirstShow takes an x and y offset. When the window is shown, the frame is fitted inside availableGeometry. The size is reduced first, lowering the minimum if it has to give way, and then the frame is moved back onto the screen. A rectangle applied to a window that is set to centre contributes only its size. I prefer this over extending the old filter inside the dialogs file, because the main windows need the same clamp and frame sizes are only known once the window is shown. The tool dialog then keeps only its shift computation, which uses kCascadeStep and kCascadeCount, and it drops the QScreen, QGuiApplication and algorithm includes.

Edge cases matter here. The frame is larger than the client area, so the comparisons have to use frameGeometry and not geometry. Centring must fire only on the first showing: after hide, move and show, the window must stay where it was moved. A maximized window should probably be left alone, as the old filter did. Another test in the project currently expects a fixed position of 650, 151. On a narrow screen that position will shift, so its expectation has to become the smaller of 650 and the right edge minus the frame width.

The new test in TSharedGuiTest should use real windows. An oversized window with an oversized minimum must end up inside free, with its minimum no larger than the screen. A window hanging off the bottom-right must keep 200 by 150 and have its frame's bottom-right exactly at free's bottom-right. A window set to centre with offset 32, 32, given a 240 by 160 rectangle beforehand, must take that size and have its frame's top-left at the centred spot plus 32. After a hide, a move and a show, that last window must stay at its new position.